Opening a source file for conversion has gaps. If the source is a playlist or a list of other files, such as HLS, DASH, concat or an image sequence, the encoder may go looking for other files or wait on a stream that keeps growing, so a run can hang with no end. A stop request does not interrupt a slow or stuck open. An empty input file only fails later with an unclear demuxer error. The wanted outcome is that such sources are refused, an empty input gets a plain "is empty" error, and opening stops promptly when the user asks to stop.

At present the SourceReader constructor passes a null AVFormatContext to avformat_open_input. The only limit it sets is a protocol_whitelist of "file". That keeps I/O on local files, but any demuxer can still be probed. A demuxer such as hls, dash, concat, image2, tee, ffmetadata or data can read other files, or wait on a live list, through the same file protocol. Nothing ties the open to StopRequested(), so a blocked probe cannot be cut short. An empty file goes to probing and comes back as a generic open error.

I plan to allocate the context myself with avformat_alloc_context and throw bad_alloc if that fails. I then set format_whitelist and an interrupt callback that returns 1 once StopRequested() is true. A whitelist is better than a fixed blocklist passed some other way, because libavformat checks it against the demuxer it picks. I build it once, in a function-local static, by walking av_demuxer_iterate and dropping the refused names. New demuxers in a later FFmpeg build are allowed by default, and only the known file-list readers are refused. The string must go through av_strdup, because the context frees it.

The empty check uses the std::filesystem calls that take an error_code. A path that does not exist, or is not a regular file, skips the check and falls through to the normal open error. It throws Failure::kInput with the quoted path. If avformat_open_input fails, it frees the context it was handed, so the existing throw path stays correct. Tests should show that a zero-byte file gives "is empty", that an m3u8 or concat list is refused rather than followed, that a normal WAV or FLAC still opens, and that setting StopRequested during the open makes it return.